The plan-agreement tests compare result records byte for byte, so they fail whenever two NaN operands meet and the two runs return NaNs with different sign or payload. Any NaN should count as a match for any other NaN, while every other field still must match exactly.

Right now sameRecord checks type and optype and then memcmp's the first 24 bytes of the two QoValues. For a real, those bytes include the double, so two NaNs with different bits count as a mismatch. When both operands of an operation are NaN, the sign and payload of the result come from whichever operand the machine code reads first, and the compiler is free to pick that order. So two plans that are correct can still produce NaNs whose bits differ, and the test then fails for no real reason.

I'm keeping the exact comparison as the default and adding one narrow exception. When optype is QO_REAL and both r values are NaN, I skip the first 8 bytes and compare only the remaining 16 of raw. That way any other data in the record is still checked. I'm assuming r sits in the first 8 bytes of raw, and that needs a check against the QoValue layout. A NaN against a non-NaN still counts as a mismatch. The file also needs <cmath> for std::isnan. A test should confirm that two NaNs with different payloads match, and that a NaN compared with a finite value does not.